Recordings store the serial port only as a COM number. This means a measurement taken through a network port (rfc2217://HOST:PORT) cannot be recorded with its real source. The recorded port should be the name the program shows, such as "COM3" or the network address, and that name should appear in the file and in the CSV and JSON exports.

Today the recorded measurement struct holds `int Port`, and `RecordedMeasurement` takes an int. The SQLite schema declares `port INTEGER NOT NULL`. The CSV line rebuilds the name as "COM%1", and the JSON writes a bare number. None of these can hold a network address. The device arguments and start options now accept a network port, so the recording layer has to carry the port's displayed name as a `QString PortName`. Encoding the network address as some special integer would be lossy and would only push the formatting into each writer.

With that, the column becomes TEXT, Append binds UTF-8 text, and RowOf reads it back. Reading text back from a file means the value may come from a foreign file. I cap it at 256 bytes and make control characters visible before I trust it.

In CSV, the name could contain a comma or a quote, so it needs proper quoting.

Callers such as the benchmarks now pass names like "COM1". Other callers of `RecordedMeasurement` probably need the same update.

Tests should pin down:
- a network port name in CSV,
- a name with a comma and a quote staying one field,
- JSON writing "port" as a string.